The shared procedures header in common mixes three things: general helpers, database procedures, and grid and table helpers that depend on the data layer. Any file that only needs a folder, file or date helper still pulls in QtSql and the dataset header. The common layer should stand alone. The database procedures and the dataset-based helpers should be declared on the data side. The general helpers, including the day-count-of-a-month helper, should stay available exactly as they are today.

Today the shared header opens with a long section of database procedures. It holds the connection exceptions Erreur_Connexion_BDD and Erreur_Cle_Prise, Connexion_Zeos, Executer_Requete_SQL and the script runners, the counting and lookup functions, Verifier_Table, the list and search table helpers, and the SQL text converters. For that reason it includes QSqlDatabase. Further down, the interface section includes "data/Jeu_Donnees.h" in the middle of the file. The declarations there that need it are the grid column layout functions, which use Colonne_Grille, their style text converters, which use Style_Police, and Remplir_Table_Wilayas, which fills a TJeu_Donnees. As a result, every includer of the common header depends on QtSql and on the data layer, even when it only wants Calculer_Ecart_Secondes or Get_Nom_Wilaya.

The cause is placement, not behaviour. The SQL implementations already live in their own source file, which includes the common header only to see its own declarations. I want that file to include a data-side header of its own. The SQL declarations then leave the common header with their comments and behaviour contracts unchanged. I considered guarding the SQL section behind a macro, or only forward-declaring QSqlDatabase and QSqlQuery. That would still leave common code naming data-layer types, and the Jeu_Donnees include would still be needed for the grid functions. A clean split is simpler to reason about.

Get_Nombre_Jours_Mois is the odd one out. It sits in the SQL section and its body is in the SQL source file, but it is pure calendar arithmetic with no database use. Moving it along with the SQL code would force callers that only count days to include the database header. So I keep its declaration in the common header, next to Calculer_Ecart_Secondes, and move its body into the general source file beside that function. The body stays identical. Months 1, 3, 5, 7, 8, 10 and 12 give 31, and months 4, 6, 9 and 11 give 30. February uses QDate::isLeapYear, so 2100 gives 28 and 2000 gives 29, and any other month returns Defaut.

The grid layout functions, the style and alignment converters, and Remplir_Table_Wilayas also leave the common header, and with them goes the Jeu_Donnees include. Their definitions and new declarations probably belong in a data-side or grid header, and I still need to check where the interface source file should declare them. The Wilaya struct, Liste_Wilayas, Remplir_Liste_Wilayas and Get_Nom_Wilaya stay in common because they need only a QComboBox forward declaration. The QComboBox, QLineEdit and QTimer forward declarations stay too.

The wider work is the includes. Every source file that calls an SQL procedure, catches Erreur_Connexion_BDD or Erreur_Cle_Prise, uses the list and search helpers, or loads grid columns has been getting those declarations from the common header. Each of them needs the new header added, and the compiler will point them out. I also need to check whether anything relied on the common header to bring in QSqlDatabase, QSqlQuery or TJeu_Donnees indirectly. QDateTime and QDate must still be reachable for the remaining declarations, and the QDateTime include stays.

For tests, the main check is that the common header compiles on its own in a translation unit that does not link QtSql or include the dataset header. A unit test on Get_Nombre_Jours_Mois should cover a 31-day and a 30-day month, February 2024, 2100 and 2000, and months 0 and 13 returning the given default. The SQL behaviour itself does not change, so the existing checks on Executer_Requete_SQL's error mapping and Decouper_Script_SQL's splitting should pass unchanged once they include the new header.